The shortcut-bar skin header declares every concrete look in one place: Classic, XP and Office 2003, next to the abstract skin and the shared shade helpers. The Classic implementation also sits in the file that holds the shared group-header drawing. Code that needs one look has to pull in all of them. I want each concrete look to be reachable on its own, and the shared header-painting code to stand alone. Callers and tests should include only the look they use, and the 2003 and item-list background behaviour should be pinned by tests.

Today this header declares the abstract CTkShortcutBarSkin, then CTkShortcutBarSkinClassic, CTkShortcutBarSkinXP (which holds a CTkSkinXP pointer) and CTkShortcutBarSkin2003 (which derives from the XP skin and adds a CTkSkin2003 pointer and DrawTitleBar). After them come the TkShortcutLightShade and TkShortcutDarkShade helpers. The .cpp that draws the Classic and XP group headers also carries the Classic skin's methods. So the shared header painter and one concrete look are tangled together, and the single header is a dependency hub for every look.

I will take the three concrete class declarations out of this header and leave the base class and the shade helpers. That file becomes the header painter, including ShortcutHeaderPainter.h first, and it loses the Classic methods. The concrete skins then get their own headers, probably one per look, such as ShortcutBarSkinClassic.h and ShortcutBarSkin2003.h. The XP class still needs a home. The test uses CTkShortcutBarSkinXP while including only the 2003 and Classic headers, so the 2003 header probably pulls the XP declaration in, since 2003 derives from it.

Every user of the old header needs its includes checked. The moved Classic code must still reach TkShortcutLightShade, TkShortcutDarkShade and tk::DrawClassicGroupHeader. Tests should pin down a few behaviours. With msimg32 absent, the 2003 header fill runs from the top colour toward the bottom colour for each state (expanded and pressed, expanded, pressed, other), and the last row is the RGB(0, 45, 150) line. For an item list that is its own child window, Classic and XP FillBackground move the rectangle to the list's origin, while 2003 fills the list's client area at the list's position within the bar.